Opening a results file accepts any marker as written. A record whose end comes before its start goes straight onto the track and breaks the timeline, and a phoneme label that is plain letters but not a known code passes without comment. Neither is reported, so a hand-edited or foreign file fails later with no clue which line caused it. The reader should leave reversed records out and keep unknown codes, warning about each kind once, with its first line and how many more there were. It should also record how far the markers reach, and on which lines, so the document can explain a marker that runs past the recording. Reading files with very many markers should stay quick.

Today `record_reader::read_record` builds each articulation key, envelope, phoneme, word or other marker and gesture, then pushes it onto the track without checking its span. The only warning the reader gives is the one for a missing "end_markers" line. A reversed record, with end below start, becomes part of the track, and whatever draws or walks the timeline later has to cope with it. Phoneme labels are checked for shape only (escaped, the empty label, or one or two characters), so "zz" and a real code are treated alike.

I want one place that decides whether a span is sound, and I want every kind of record to go through it. I'll add a `sound_span` helper to the reader. It returns false for end < start and notes the record. Otherwise it widens new `earliest_start`/`latest_end` fields on `sync_results_file` and keeps the line of the record that set each one. The document probably knows the recording's length, so it can use those lines to say where an overlong marker came from. The header has to declare these fields, with INT_MAX/INT_MIN and line 0 meaning no marker was read. I'm not rejecting the whole file, because a single bad record in an otherwise good file is not worth losing the rest. I'm not fixing the span by swapping start and end either, because that would be guessing at intent.

Reporting a line per bad record would bury the user when a file is badly damaged. So each kind of doubt goes into a small `doubt` aggregator that keeps the first line, the first text and a count. After the loop it is turned into one warning, with "(N more like it)" added when there are more. Reversed records are reported as "left out". Unknown codes are reported as "kept as written", because a label that isn't in `kPhonemeCodes` may still be intended, and dropping it would change the user's data.

Phonemes need care. When a phoneme is left out, `last_phoneme_` has to become -1 so that the energy lines that follow don't attach to the previous phoneme. A phoneme with a bad label still takes the old path: it is pushed and then reported as an error. I apply `sound_span` only when the label is good, so the error wins. The unknown-code check skips escaped labels, the empty label, and anything that isn't all letters, since those are marks set on purpose. It compares against the shared code table, which means that table has to be included. I also need to check that `<algorithm>` and `<cctype>` are available in this file.

The token loop currently calls `peek`/`get` once per character through the istream, which is costly on files with many markers. I'll read through `rdbuf()` using `sgetc`/`snextc` instead, but only when the stream is good. When the buffer reports end of input I set eofbit myself, so the existing "token at the very end is fine" handling still sees eof exactly as it did before.

Tests should cover these cases. A reversed record of each kind is left out and produces one warning naming its line, and two or more of them produce "more like it". A reversed phoneme takes its energy lines with it. An unknown all-letter label is kept and warned about, while escaped or non-letter labels are not. The earliest and latest reach are recorded with their lines, and stay at their sentinel values with line 0 for a file with no markers. A token that ends exactly at end of file still reads correctly, and the too-long field error still fires.